The agent's listener does not hold up well under hostile conditions, and nothing checks that it does. When the process runs out of file descriptors, accepting should pause, the shortage should be noted once and not over and over, pages already connected should keep being served, and new pages should be accepted again once descriptors come back. At the connection cap, sockets that never send anything should give way to a real page, oldest first, and the local user holding the most of them should go first. Pages themselves must never be dropped for another page; one page too many gets 503. Replies that pages never read should stay within one budget shared by all pages, so a reading page is still served.

This suite already has a `Hostile` fixture built on `ServerFixture`, with the `ExpectAnswers` helper and tests for held text and the connection cap. Nothing yet covers descriptor exhaustion, idle sockets at the cap, or unread replies summed across pages. The server's accept loop, eviction and reply accounting live elsewhere and probably need the matching work. Here I want tests that fix the wanted behaviour from the outside: connection counts, which sockets end, held bytes, and error notes.

For descriptor exhaustion, the server runs in the test process; the test reads `server->ConnectionCount()` and `Errors()` directly. So lowering this process's soft `RLIMIT_NOFILE` starves the server as well. I set the limit to the count of entries in /proc/self/fd plus 64. New descriptors take the lowest free numbers, so at most 64 stay free no matter where the open ones sit. Then I connect in a loop until socket or connect fails, and assert the loop stopped before 200 so the test cannot pass without reaching the limit. One socket, `last`, is created before the limit drops, so connecting it needs no new descriptor on the client side. The server's accept of it is then the one that finds none. A small RAII class puts the limit back even when an assertion returns early. I then expect the note "no descriptor left". The page connected before the flood must still answer. After the flood is cleared and the limit restored, a new page must be served, and the note must still have been written exactly once. That pins down "pauses and resumes" rather than "spins and logs".

For idle sockets at the cap, I set `MaxConnections` to 3 and open three bare TCP connections, waiting for each to be counted so their ages are ordered. A page then has to get in, the oldest bare socket must see its end, and the other two must stay open. `StillOpen` uses a non-blocking recv and accepts only EAGAIN, so a connection that was closed or reset fails the check. `EndedByServer` blocks until the end comes, which tolerates a late close. Two more pages push out the remaining idle sockets. A fourth page, sent as a plain `HTTPClient` GET carrying an Origin header, must get 503, and the first page must still answer. I run the same test over plain and TLS in one test with `SCOPED_TRACE`, since a TLS handshake that never starts is exactly the idle case that is easy to miss.

The per-user rule needs a second uid, so that test skips unless it runs as root and uses `TAsOtherUser`. This user holds the oldest idle socket and the other user holds two. The other user's oldest socket must be the one that ends, which shows that the user with the most idle sockets is chosen before age.

For unread replies, a parameterized `UnreadReplies` test covers text and binary, because device data goes out as text. I set `MaxQueuedBytes` far above what is sent, so only the shared budget of 2 MiB can end a page, and allow 64 KiB outside it. After waiting for the tray to record three managers (the greeting leaves before that), I push 400 chunks of 128 KiB to each of two pages. That is far beyond what the kernel's socket buffers take. `HeldReplyBytes()` must never pass the total. Both silent pages must be let go and their bytes returned to zero, and the third page must still answer.

The new headers cover sockets, rlimit, errno, filesystem and `TUniqueFd`.